When a subframe on the shown page, or a superseded earlier load, requests sign-in from a refused host, the cancelled sign-in is remembered. A later window navigation to that host, superseded before the host answers, is then wrongly reported as refused by the host. Only sign-ins made during the main frame's own load should count.

Today on_authenticate pushes every refused host's origin onto m_cancelled_sign_ins, capped at MAX_CANCELLED_SIGN_INS. Entries stay until the main frame's load fails on one of them. The authentication request does not say which frame asked. The view's address stays the shown page's until a load commits, so a frame's or a resource's sign-in looks the same as the main frame's. A stale entry then makes a later, superseded navigation to that host look like a refusal. I will track whether the main frame is provisional: set on load-started or redirected, cleared on any other load event. I will record a cancelled sign-in only while that is true.

I will also clear the list on load-started and on commit, so entries never outlive their load. That is better than relying on the cap to age them out. The cap stays as the bound.

Tests should check that a sign-in cancelled after commit, such as from a frame, is not remembered. They should check that one from a previous load does not taint a new navigation. They should also check that a sign-in during the provisional phase, including after a redirect, still makes the main frame's failure read as refused.